Saving a file whose name already exists in the target folder silently overwrites the earlier file. A user who saves two documents with the same name, or saves the same one twice, loses the first with no warning. Saving should never replace an existing file. A name already in use should get a numbered variant such as "name (2)" or "name (3)". The answer should give the path actually written, so the caller opens and reports the right file. The existing guarantees must hold: no truncated file is left behind after a failure, and a reported save is on the disk.

Today save_file writes the bytes to a temporary file beside the target and pushes it to the disk. It then calls platform::replace_on_disk to rename it over folder / file_name. That rename replaces whatever was there, so an earlier file of the same name is lost. The replace step was chosen so that a failed write never truncates a good file. That part is worth keeping. The only problem is that the final rename is allowed to replace.

The obvious fix is to check whether the name exists and then rename. That leaves a gap in which another writer can take the name, and replace_on_disk would still overwrite it. So I want a rename that refuses a taken name by itself. On Linux that is renameat2 with RENAME_NOREPLACE. Some file systems, probably network shares among them, reject that flag. For those I fall back to a hard link, which fails with EEXIST on a taken name, followed by unlink of the temporary. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target. A new platform::rename_unless_taken returns a NewName: taken, or an error text. In save_file I loop over numbered_name(file_name, copy) from 1 upward and stop at the first name that is not taken. I cap the attempts at kMaxCopies (1000). A dumping-ground folder should fail with a clear message rather than loop without end. Any failure still removes the temporary file.

The header comment for save_file needs to say it writes under the first free name and answers that path. I still need to check that numbered_name yields "name" for copy 1 and inserts " (n)" before the extension. Tests should pin down several things. Saving twice keeps both files and answers "name (2)". A taken name that is a folder is skipped. open_after opens the numbered path. Reaching the cap reports failure and leaves no temporary file behind.